When a logged-in customer checks out through the order form the shop defines, the order is sent as if a guest placed it. The customer's username and password are left out, and the billing e-mail is a placeholder guest address. Because of this the shop cannot take the wallet's share of the payment, and the order does not carry the customer's own e-mail. This form should behave like the fixed form: a logged-in customer's credentials and own e-mail go with the order, and paying from the wallet works end to end.

Today the existing test for a logged-in customer on the shop-defined form expects three things. The request carries `customer_id` 41. It has no `username` and no `password`. Its billing e-mail is `OrderRequest::GuestEmail`. So the request that `VCProfOrder` hands to the submission steps probably keeps only the customer id and fills the e-mail with the guest placeholder whenever the form has no e-mail element. The fixed form sends the credentials. As I understand the shop, it needs them to take a payment from the wallet. That makes wallet payment from this form a dead end, and the shop's record shows a meaningless address instead of the customer's.

The fix I want is to match the fixed form, not to invent a second convention. When a customer is logged in, the request should carry their `username` and `password`. The billing e-mail should be the customer's own e-mail rather than the guest one. The alternative would be to require shops to add an e-mail element to their form. That pushes the problem onto every shop, and it still leaves out the credentials the wallet needs. The customer's e-mail is already known from the login, so it should fill the gap when the form lacks one. A form that does have an e-mail element should probably still take what the customer typed there. That case needs a look in `VCProfOrder` before I touch it.

In the existing test I turn the two negative assertions into positive ones: the username is "maryam@example.com" and the password is "p@ss+w&rd". The password contains characters that need encoding, so that is a useful value to keep. The billing e-mail should equal the customer's address. The other assertions stay as they are: postcode "0", country "IR", the city, and an empty `meta`.

Those field-level checks don't prove the shop accepts the result, so I also want a test against the shop itself. The wallet fixture, `wallettest::WalletTest`, already registers a customer, logs them in, tops up the wallet at the shop, and reads back orders and balances. `storeForm` is currently a static member of `VCProfOrderTest`, so a test on the wallet fixture can't reach it. I'll move it to a free function next to `field`. That also means including the wallet fixture, `SavedOrders`, the snackbar recorder and `QCheckBox`.

The new test stores a form with no e-mail element and sets the username to the login e-mail. It tops up 500,000, fills the basket, opens the form and submits it. It then waits for `VCSubmitOrders2` to stop being busy and show the wallet view. It picks the first payment method and ticks `chkWalletPay`, which must be visible and checked. Then it submits and waits for the steps screen to leave the top. After that it pins down the following:
- no snackbar appeared, so there was no error;
- the last `POST_order` body carries the username and `pay_from_wallet` true;
- a saved order exists for the customer;
- the shop's copy of that order has the right `customer_id`, `wallet_paid` 500000, and the customer's e-mail as billing e-mail;
- the shipping state "یزد" arrives as code "31";
- the wallet balance reads "0.00".

The edge I care most about is a wallet that covers only part of the order. The wallet must be drained exactly, and the rest is left to the online payment. The state check guards against the new path skipping the province mapping the form already does.